The raw member description type is named with the abbreviation "Spec", and everywhere it is used the parameters and locals are also called "spec" or "specs". Elsewhere the code talks about members, not specs. The result reads unevenly next to MemberDevice and the member-opening functions. I want the type spelled out in full as RawMemberSpecification, with its header renamed to match and every use across the raw volume code and its tests following. Behaviour must not change.

Today RawVolume's constructor and its private static check take a const RawMemberSpec& named spec. The anonymous-namespace parse_expected helper reads spec.expected_disk_guid and spec.expected_partition_guid. The field names themselves are fine: volume_path, expected_disk_guid and expected_partition_guid. The irritation is the abbreviated type name, and a parameter name that says what the thing is on paper rather than what it describes, which is a member. So I rename the type to RawMemberSpecification and call the parameter member. Renaming only the variable would leave the mismatch in the type and in the header path. In this file the edit is mechanical: parse_expected, the delegating RawVolume constructor and RawVolume::check change, while the checks, their order and their messages stay as they are.

Around it, the header include changes to lib/raw/raw_member_specification.h, and the RawVolume declarations follow. The format code's without_partition_guid, open_raw_v2_members, open_raw_v3_members, format_raw_v2 and format_raw_v3 take the new type, with member or members names where they were spec or specs. In the tests, v3_spec and v2_spec become v3_member and v2_member, and the RefusalCase field becomes member. Other callers, for example command-line parsing, probably need a look too. No test should need new expectations: the existing refusal cases and format tests still pin the unchanged behaviour. The real check is that everything still compiles with no stray uses of the old name.